The process-wide reduction mode of the search is a bare int coded as 0, 1 or 2. Only a comment says what each value means, so callers compare against magic numbers and can assign anything. Make the mode a named, type-checked setting so each use of none, conservative or aggressive is explicit and out-of-range values cannot compile.

Today the header declares an extern int reductionMode, and a comment maps 0 to none (every state stored), 1 to conservative and 2 to aggressive. The expansion filter tests it with == 0 and != 2. The benchmark assigns 0, and the checker options probably carry the same raw int in options.reduction. Nothing stops a stray 3 or a mixed-up comparison. The same cleanup is already under way for job results, query kinds, trace kinds and extrapolation, so a scoped enum fits.

I'll define an enum class ReductionMode with the underlying type int and explicit values 0, 1, 2. That keeps the old numbering and makes any casts from stored settings predictable. The default definition becomes Conservative, matching the current 1. Every user has to follow: the expansion filter, the benchmark, the CheckerOptions field, and the comment in the passed-list reuse header. Whoever parses the option from user input still needs a look for the conversion. Tests should check that None passes states straight through and that Aggressive stores no successors.